Today, help is reached through bare integer context numbers. Zero means the contents page, -1 means "no Help button", and 14, 17, 27, 28 and 29 pick individual pages. These numbers run through the message box, the input box, the help viewer and the test fakes. Any value compiles, a mistyped number silently lands on the contents page, and call sites like a box passing 29 say nothing about which page they mean. I want help topics to be a closed, named set that the compiler checks. Boxes without help should say so explicitly. Failing tests should print topic names, not numbers.

At present, every path to help carries an int. The Platform interface takes `int helpContext = -1` on msgBox and inputBox, and its comment says `helpContext >= 0` adds a Help button. `showHelp(int context)` opens the viewer, with 0 meaning contents. Some call sites use named constants such as `HelpAdd`, `HelpCount` and `HelpJumpDate`. Others pass raw literals: CountDialog's row-report question passes 29, the sizing explanation passes 14, and the tests build boxes with 17, 29 and -1. The help window reports its state as `context()`, and `HelpTopicFor(int)` maps a number to a page. The tests include an "unknown goes to contents" row at 99, which shows that out-of-range numbers are quietly accepted.

The cause is that an int is both too wide and too anonymous. Nothing stops a caller from passing a number that has no page. The -1 sentinel and the >= 0 rule are conventions, not types, and the named constants and the literals can drift apart. I'll replace the int with a scoped enum `HelpTopic` declared next to the other Platform value types. Its values are None, Contents, Resizing, JumpDate, Count, Add, RowReport, Export and ImportHolidays. None takes over the meaning of -1, "a box without a Help button", and becomes the default argument. An enum class gives compile-time checking and readable call sites. It is also streamable through QTest once I declare the metatype and add a `toString` for it.

I considered keeping the int and only adding more named constants, which the existing `HelpAdd` style suggests. That still accepts any integer and doesn't solve the sentinel. A plain unscoped enum would convert implicitly back to int, which defeats the purpose. Passing page file names as strings would tie callers to resource layout. So the scoped enum goes through every signature: msgBox, inputBox, showHelp, MsgBoxDialog, InputBoxDialog, AddHelpKey, and the help window's accessor. That accessor becomes `topic()`, and `HelpTopicFor` becomes `HelpPageFor(HelpTopic)` to make clear it returns a page. CountDialog's member changes to `helpTopic`, the fake's Box and Input records store a `help` field, and the fake's `toString` needs a name table in declaration order. Other callers still need a look for lingering literals.

On edge cases: the "unknown number" case can no longer be expressed. Its counterpart is now None, and I have to decide what the viewer does for None. Keeping the old fallback to contents.html seems right. Export and ImportHolidays are new named topics with pages export.html and importholidays.html, and the mapping must cover them. The fake's name array indexes by `int(topic)`, so it must stay in step with the enum's order. The file dialog's "folder does not exist" box passes None explicitly.

This test file needs the metatype declaration so QFETCH and addColumn accept the type. The helpOpensAtContext data table switches to enum rows, including the two new pages, and the "no topic goes to contents" row replaces the 99 row. The distinct-topics loop iterates over enum values and names failures with `HelpPageFor`. The help-button tests compare `topic()` against enum values instead of numbers.

The tests should pin down the exact page for every topic, that None opens contents, and that a box built with None has no Help button while one built with a topic has one. Clicking Help must open the viewer at the box's topic and leave the box open. The reused viewer must move to the new topic. In the sizing tests, the fake has to record the topic as an enum so that a mismatch prints its name.